The test helpers can only run a program to completion and collect its output afterwards. Tests need to start a long-running program, wait until it prints something, send it a signal, and then check how it exited, all without hanging when it misbehaves. They also need it cleaned up automatically if a test fails partway through.

Today RunProcess forks, puts stdout and stderr on two pipes, drains both until the child finishes, and turns the waitpid status into an exit code, using 128 plus the signal number when a signal ended it. None of that lets a test interact with the child while it runs. I want a class that owns a running child: it waits for a substring to appear in the output within a deadline, sends signals, and waits for exit with a timeout. Its destructor kills and reaps the child if no exit code was ever collected. For matching text, one merged stream is enough, so stdout and stderr share a single pipe. That pipe is made close-on-exec, so other children do not inherit the read end.

Rather than copy the fork and exec code, I pull it into a Spawn helper that takes the write ends and the fds to close, and pull the status decoding into ExitCodeOf. Both RunProcess and the new class use them, so RunProcess should behave as before. WaitForOutput recomputes the time left on each loop, polls with it, and returns false on timeout or EOF. Wait should probably poll waitpid with WNOHANG until the deadline and cache the exit code, so the destructor knows not to kill. Copying is deleted because the object owns a pid and an fd. Tests should pin these behaviors: a needle that never appears returns false rather than blocking, a signalled child reports 128 plus the signal, and a still-running child gives an empty result from Wait.